In the browser build, the program running in the page is cut off from several things the page already offers. The canvas renders at CSS-pixel resolution, so on high-density screens the picture looks soft. The page's on-screen touch controls have no effect on the program, and its text field cannot be used to type into the program. The goal is for the browser host to draw at the device's real pixel density, to pass touch-control state and typed text through to the program, and to let the program decide which touch controls are offered.

Right now the browser host side covers sleeping, frame handoff, shared-storage locking, page size for display modes, and the end message. It calls into host_browser.js through extern "C" functions such as host_sleep, host_page_size and host_ended. Nothing reports the opened display size to the page or reads back the drawable size, and nothing exposes touch or text input. The fix follows the same pattern. I declare new extern "C" imports (host_display_opened, host_frame_size, the touch queries, host_offer_touch, host_text_entry, host_next_typed) and wrap each in a thin Host* function that converts types where needed. Bools become 0/1 ints, and out-params are passed as pointers. Keeping the logic in JavaScript fits how the file already works.

HostFrameSize reports success only when both dimensions are positive. That way the caller can fall back to the logical size before the canvas has been laid out, or when the JS side gives back zeros. Text passed to HostTextEntry is Latin-1 inside the program, but the page needs UTF-8. So I encode it here. Bytes below 0x80 pass through unchanged, and higher bytes become two-byte sequences. Latin-1 never needs more than that. The reverse direction, host_next_typed, returns an int per character. The JS side probably has to return Latin-1 code points, or some sentinel when the queue is empty. I still need to check what it does with characters above 0xFF.

Other changes are needed elsewhere. host_browser.js has to implement every one of these imports. host_page.js probably needs to track devicePixelRatio, the touch controls and the text field. The shared host header needs declarations, and the other hosts need stubs. Tests should cover the Latin-1 encoding, both the ASCII bytes and bytes like 0xE9 and 0xFF. They should also cover HostFrameSize returning false when either dimension is zero.